When a text editor's inner edit box gets rebuilt while the user is typing, the editor behaves as if the user left it and came back. This happens when echo mode, password char, hide-selection or OEM conversion change, or when an alignment change flips the window alignment. Exit and enter handling runs, the focus can drop, and the caret and selection are lost. Separately, turning the mouse wheel over the inner box scrolls the box instead of reaching the editor. A rebuild should be invisible to the user: focus, selection and the editor's focused state should all carry over. Wheel input over the box should go to the editor.

Right now SetStyleSettings and SetAlignment call RecreateWnd directly. Destroying the old window takes the focus away, and the new window does not get it back on its own. On the way, TcxCustomTextEdit::InnerFocusChanged sees the focus leave the inner box. It works out from the other HWND whether the focus left the editor, so it fires an exit. If the container's frame receives the focus in between, its WM_SETFOCUS passes the focus back and WM_KILLFOCUS treats the hand-off as leaving. Nothing keeps the EM_GETSEL range either.

I want one helper, RecreateKeepingFocus, used by both call sites. It notes whether the box has the focus and reads the selection. Then it raises a counter on the container (BeginInnerFocusTransfer), recreates the window, refocuses the new handle if the old one was focused, lowers the counter, and restores the selection with EM_SETSEL. I use a counter rather than a bool so nested transfers stay balanced. The catch block lowers it before rethrowing, so an exception in RecreateWnd cannot leave the editor deaf to focus changes. While the counter is up, InnerFocusChanged and the container's WM_SETFOCUS/WM_KILLFOCUS only refresh the visual state. The container's WM_KILLFOCUS should also ignore a kill whose target is the inner control, since that hand-off never leaves the control. I could suppress DoEnter/DoExit with a flag on the editor alone, but the container's frame handlers need the same knowledge, so the counter lives on TcxContainer. The selection is restored after the counter drops; EM_SETSEL should not cause focus traffic anyway.

For the wheel, the inner box's HandleMessage forwards WM_MOUSEWHEEL to the editor's handle if it exists, and swallows it otherwise. The editor's own WndProc then has to decide what a turn does, probably based on the properties' UseMouseWheel, which Assign now copies. Tests should check three things. A focused edit whose echo mode or window alignment changes keeps the focus and its selection, with no OnExit/OnEnter. An unfocused edit stays unfocused. A wheel message sent to the inner handle reaches the editor.